When a small nonlinear group is stepped by the direct corrector, the first set-up still goes through the library only so that the library's system exists and can report its step limits. Small groups should be stepped directly from the first set-up, with no library call and no library system made for them. This saves that wasted call and system.

Today `QLNKVSNonLinProxy::CorrectorLimits` returns false whenever the block's `GetEquationSetObject()` is null. A fresh group therefore has its first step done by the library, and that call exists only to create the system. The proxy already gives every system the same parameters from its own option table. So when there is no system, I can take MaxVarStep, RangeFrac and MinNonZero straight from `Parameters()`. I require each one to be present and real, the same check the system path makes on the value kind.

The option table probably keeps these values inside the library's ranges, so none should be refused. I still need to confirm that. The system path stays as it is: apply the parameters, then query `IID_KVSParameters`. Caching by `ParametersStamp()` covers both paths, and the watched group still returns false. The header comments on `StepLimits`, on `CorrectorLimits` and on `limits_` need rewording to match. The tests should check three things. The first set-up gives `ProductStep(set_at, set_at)`. The library call count is zero. The block's equation-set object stays null. The library-call expectations in the bounds and singular-matrix test and the new-step-quantity test drop by one.